The block encoding code reads and writes its fixed-width numbers through pairs of near-identical helpers, one pair per width: a reader and a writer for 32-bit values and another pair for 16-bit values. Each pair repeats the same copy-in or append-out logic with only the size changed. Adding another width would mean yet another copied pair. I want this to be a single way of storing and reading a number of any width, in the machine's byte order. The stored block bytes must stay exactly as they are, so existing data keeps reading the same.

Today U32 and U16 each memcpy a value out of a buffer at offset width times index, and PutU32 and PutU16 append a value's raw bytes to a string. These four functions differ only in the width: 4 or 2 bytes, uint32_t or uint16_t. BlockBuilder::Bytes calls the writers for the count, the ids, the dates, the dirEnds and the running ends of the dss. The duplication is harmless but invites drift, for example a wrong hard-coded offset multiplier in one copy.

I plan to write one template reader, Stored<T>, that copies sizeof(T) bytes from p plus sizeof(T) times i, and one template writer, PutStored<T>, that appends sizeof(T) bytes of the value. I am keeping U32 and U16 as thin wrappers over Stored because the decoding side probably calls them in many places, and short names read better there. The Put helpers have only a few callers in Bytes, so I am replacing them outright. At those call sites I give the template argument explicitly instead of relying on deduction. The ids and dates are int32_t cast to uint32_t, and the running end is an expression cast to uint16_t. Naming the type at the call keeps the written width visible and stops an int from quietly becoming a 4-byte write where 2 were meant. Byte order stays native, just as before.

Nothing about the layout changes, so the test to pin down is a byte-for-byte check: a block built by BlockBuilder::Bytes and read back with U32 and U16 must match a fixture produced before this change. That includes a block with many entries, so index offsets past the first entry are covered for both widths.